Several test files each carry their own identical copy of the helper that builds host state in the framework's stored form, of the value-and-state readers, and of the watchdog class. This duplication lets the copies drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own `stored` in an anonymous namespace, in two overloads. One writes the magic 0x21324356, then the stated length, then the text bytes and a trailing zero. The other passes the text's own size as the length. The damaged-host-state test has a byte-for-byte copy of it. That file also repeats `valuesOf` and `stateOf`, which another test file already has under the names `allValues` and `stateOf`. A further file keeps a `Watchdog` class inline. Any change to the stored format would have to be made in every copy.

I'll put `stored` in a shared support header under a `TestSupport` namespace. Here, a using-declaration keeps every call site unchanged, including the two-argument form that states a wrong length. `allValues` and `stateOf` go inline into the probe-processor header, so `valuesOf` callers switch to `allValues`. `Watchdog` moves to its own support header. The existing tests should still pass unchanged, which shows the shared helpers produce the same bytes and values as the copies did.